Asking a video or subtitle decoder whether it is open reads the codec handle directly, while other code resets that handle under a lock. This is a data race, and the answer only changes late in shutdown. IsOpen should be cheap and race-free from any thread. It should report closed as soon as closing starts or a failed open is rolled back.

Today `IsOpen()` in both `TVideoDecoder` and `TSubtitleDecoder` returns `static_cast<bool>(codec_)`. The codec is reset under `CodecLock()`, at least in the failure path of `Open` and probably in `Close` too, but `IsOpen` reads it with no lock. A caller on another thread can therefore race with the reset. Taking `CodecLock()` inside `IsOpen` would fix the race, but the decode thread probably holds that lock while it works, so a simple status query could stall. I'd rather keep the state in its own `std::atomic<bool> open_`. The subtitle header needs `<atomic>`, and the video header's includes still need a look.

Ordering matters. I set `open_` to true before the thread is spawned, so `Run()` and any caller never see a running decoder reported as closed. If `std::thread` throws, I clear it again before resetting the codec. `Close()` clears it first, before aborting the queues and joining, so callers stop treating the decoder as live while it tears down. Tests should check three things: `IsOpen()` is false after a failed thread start, false after `Close()`, and true right after a successful `Open`. Repeated `IsOpen()` polling during `Close()` under a thread sanitizer should report no race.